The trailing comments on the `Launch` struct's members sit at a column set by a wider layout than the code needs, and related test sources are laid out inconsistently. The wanted outcome is whitespace-only reformatting so the files match the project's formatter. This keeps future diffs free of layout noise.

In the `Launch` struct, the comments after `argv`, `env`, `cwd`, `out`, `append` and `file_size_limit` are padded out to a column a few spaces past what the longest declaration needs. The longest declaration is the `std::map<std::string, std::string> env;` line. A formatter aligning trailing comments would place them two spaces after that line. In other test code, the `kHostileLimits` initializer and the string concatenation in `expected_scheduling` are also wrapped in a way the formatter probably would not choose. I will let the formatter settle all of these instead of hand-tuning columns, so the next automatic run does not churn them again.

Only whitespace moves. Every member, default such as `append = false`, limit value and comment text stays exactly as it is. No test is needed beyond rebuilding and running the existing suite to confirm that nothing observable changed. A clean formatter check on these files would also show that the layout is now stable.